The page placement used when printing, or when writing the printed sheet as a PNG, is passed around as a choice, but there is only one sensible way to do it: fit the page to the width, or to the height and centre it across when it would be too tall. That extra choice clutters every caller and invites mismatches. Printing and sheet output should always place the page this one way, with no option to pass.

Right now paintPageInArea takes a PageFit and hands it to placePage together with the frame and the area size. printPage passes settings.fit, and renderPrintedSheet takes a fit argument only to pass it on, so writePrintedPage has to reach into settings.fit as well. The tests build the fit as fit-to-width with no vertical centring, and as far as I can tell that is the only placement the program wants. A struct that can only hold one useful value makes the printed sheet and the PNG look as if they might be placed differently. I will take the fit out of placePage, paintPageInArea and renderPrintedSheet so that placePage encodes the one placement itself. I will not leave a defaulted parameter behind, because then the option would still look real.

The edge cases stay with placePage. A page that is too tall after fitting the width is scaled to the height and centred across. A frame with zero width, one not yet drawn, gives an empty rect, and paintPageInArea already returns early when the placed width or height is not positive. The caller in writePrintedPage has to change. PrintSettings probably still has a fit member that needs a look and may be removed. In the same pass PrintPage and paintGraph take the view state as const, so printing cannot alter it. The placement test should pin the three placePage results without any fit argument. A PNG test should check that an A5 sheet comes out at 1240 by 875, which is A5 landscape at 150 dpi.